The site register lets two stations split one plan's rows, but that is its only guard. A run of a different plan can claim a row whose IP address another station is writing right now. Two stations can both start replacing the same module. A row that someone has rewritten since, without verifying the write, still counts as done and is skipped. Stations should be refused in those cases, with a message naming who holds the address or module. A rewritten row should be offered again. The register's tests must cover all of this on SQLite and PostgreSQL.

Today one class carries everything in the register. `SiteRegister` opens the database, and it also starts and ends runs, records rows, looks modules up, and claims rows. A claim is keyed on the run, the plan hash and the plan row. It takes a lease length and an "again" flag, and nothing else. The claim never sees the address the row will give the module, the port, or a module being replaced. So claims cannot stop two different plans from handing out one address at the same moment. They also cannot stop two replacements of one module. Both of those need data that `claimRow` never receives.

I am splitting the register's work so that `SiteRegister` only owns the connection. The test then reaches its data through separate objects: `RegisterRuns` for beginRun, recordRow, noteRewrite and endRun, `RegisterLookup` for findModule, addressHolders and history, and `ClaimBook` for claims. A claim becomes one `ClaimRequest` carrying the run, the plan hash and row, the port, the planned values, the lease, the again flag, and the MAC being replaced. I prefer this to adding more positional arguments to claimRow. Eight of those are unreadable at the call sites, and every caller (claims test, at-once test, the window test) would have to change again next time. `renew` reports a taken-over claim through its own flag, so callers need not parse the error text. This test file only moves onto the new objects for its lookups and runs. Its assertions there stay the same.

The claims test grows to cover the new rules, in order on one register opened twice. Station 1 claims row 2 and its lease runs out. Station 2 takes it over, and station 1's renewal fails with takenOver set and "taken over by station-2" in the error. Next, a run of another plan asks for a row at the same 10.9.0.2. It must get `Blocked`, and `claimBlockedText` must start "10.9.0.2 is claimed by station-2 (process " and contain ", row 2 of site.csv) since ". Station 2 then records the row as verified, passing its own claim to recordRow. That replaces the old `releaseClaim(..., true, mac)`, so the record itself marks the row done. Station 1's next claim must see `Done` with the MAC. The other plan's row must now be claimable, because the address belongs to the verified module and no live claim holds it.

A few edge cases need their own checks. With again set, a done row can still be claimed. After a rewrite is noted but not verified, the row must stop being done and be claimable again. For a replacement, the first station to claim a module's successor gets `Claimed`. A second station asking from another run gets `Blocked`, with text starting with the MAC and " is being replaced by station-2". Each of these runs on both backends, so the PostgreSQL locking is exercised too.

Plan hashes in the tests become plain "rows:..." texts rather than raw file bytes. In the window test the identity comes from `commissionplan::identity`, so the tests should match however runs now name their plan. The schema-version test stops hardcoding the version 3 and reads `schemaVersion`. That is probably needed because the schema grows with these claims, and it keeps the test from breaking on the next bump.

Other callers have to move as well. The window test and the register-view test switch to the new objects. The commissioning run's claim handling needs a look so it passes planned values, the port and the replaced MAC, and shows a blocked claim to the user.